Tests that write straight to the library database through `db->with` bypass the path production writes take. Writes now belong on the app's single writer queue, so these direct test writes could race or trip checks once that is enforced. They should run there too, so the tests exercise writes the way the app does.

In the font scheme test, after checking that a face lookup answers while the library is held, I delete the font row by calling `db->with` directly from the test thread and then expect `handle_font_request` to return 404. That write goes around the writer queue the app uses for everything else. If the library code asserts or assumes that writes happen only on that queue, this shortcut either fails or hides ordering problems. I'll wrap the same `db->with` call in `gbtest::in_queue` from the support header "support/writer_queue.h", which probably runs the callable on the queue and hands back its result.

I'd rather keep using `db->with` inside the helper than add a test-only write method on `Db`. That keeps the SQL and the returned value the same, so `ASSERT_TRUE` still checks the delete's result. The 404 expectation must still hold, because the queued write has finished before `in_queue` returns. The same wrapping is needed wherever other tests write directly: library health, remove font files, family list, counts and the db-open tests.